The particle benchmarks can only time one setup alone. That makes it hard to compare two storage arrangements fairly, for example when particles die in birth order versus out of it. The machine's load shifts between runs, so separate timings drift. I want a way to time two particle systems side by side in the same run, so that their ratio stays stable. There should also be the option to time the first system with its caches as warm as when it runs alone.

Today the benchmark helpers, such as TimePerParticle, time a single system's frames and report seconds per particle. The tests now build SteadyNodeSystem with either equal or varied lifetimes. When I compare two such systems, the comparison only means something if both are timed under the same conditions. Two separate benchmark runs see different load, so the ratio drifts. So I'm adding a templated helper that takes any two objects with a Frame() method. It runs a number of untimed warm-up pairs, then times one frame of each per benchmark iteration using steady_clock and SecondsSince. It returns both totals as a pair, which needs the utility header.

One catch is that interleaving skews things. When the first system runs right after the second, the second has pushed it out of the caches, so it looks slower than it would alone. An optional flag fixes this. With it set, I run an untimed frame of the first system between PauseTiming and ResumeTiming just before its timed frame. It defaults to off because the extra frame doubles that side's work. The callers, likely new benchmarks comparing lifetimes, still have to turn the totals into counters themselves.